The main window keeps every subsystem's state as loose public fields, and the primary-address "set all" code reaches straight into the tunnel's and secondary search's fields (retry count, stop and change-address flags, selected row and address, the running flag). Each feature also keeps its own list of buttons to lock, and the lists differ, so one feature ending can re-enable buttons another run still needs locked. A set-all run that ends because STOP moved it past the table does not restore the buttons here. I want each subsystem's state kept to itself, and one consistent way for runs to lock and release the controls.

Right now `BitBtn26Click` and `Timer_changePrimaryAllTimer` drive the set-all run by writing `RetryCount`, `ChangeAddressRequested`, `StopRequested`, `SelectedMbusRow` and `ChangeAllRow` on the form, and polling `StopRequested` and `SecondarySearchRunning`. `ChangeMedium` and `ChangePrAddr1Click` read `SelectedMbusRow` and `SelectedMbusAddress` the same way. Locking goes through a local `EnableSetAllLockedButtons`. The scan has `EnableScanLockedButtons` over the same eight buttons, and the search worker has `EnableSearchLockedButtons` over five of them plus `editID`. These are three lists, two of them matching and the third overlapping them without matching.

The clearest sign of trouble is in the timer. After every row it disables the set-all buttons again, which probably undoes the search worker's end section re-enabling its own five buttons. The set-all run only stays locked because it keeps re-asserting. On the branch where `ChangeAllRow + 1 > RowCount()`, which is the STOP path, the timer prints "finished" and returns without releasing anything. Only the "invalid primary addresses" branch re-enables the buttons. Whether STOP's handler releases them elsewhere still needs a look.

I'm moving each subsystem's state into its own group on the form, as the header now describes, and adding a shared operation tracker from `app/operations.h`. This is better than a fourth button helper. A run declares itself with `BeginOperation(Op::SetAllAddresses)` and ends with `EndOperation(Op::SetAllAddresses)`, and the tracker owns which controls are locked while any operation holds. Patching the three lists into agreement would still leave each subsystem's end step deciding alone what to re-enable. The set-all state moves into `changes.ChangeAllRow`. Where this file touches tunnel or search state, it goes through named methods instead of fields: `PrepareChangeAddressRun()` replaces the three flag writes, and then there are `SetSelectedMbusRow(row)`, the `SelectedMbusRow()` and `SelectedMbusAddress()` getters, `SearchStopRequested()` and `SearchRunning()`. `PrepareAddressChange` keeps its local bump of `UD_retry` to 1, because that is UI and not search state.

For the run's end points, the timer calls `EndOperation` on both the past-the-end branch and the no-next-planned-row branch, and it no longer re-disables after each row. A new `StopSetAll()` sets `ChangeAllRow` to `RowCount() + 1` and ends the operation itself. STOP presumably then calls it. The timer can then take the past-the-end branch after STOP has already ended the operation, so `EndOperation` must tolerate being called for an operation that is no longer active. I'll check that in the tracker. In `StartSetAllRow` I read the row once into a local so the memo line and the selection agree.

Other files change with this. The scan drops its helper and calls `EndOperation(Op::Scan)` and uses `tunnel.*`. The search worker reads `search.StopRequested`. `SelectMbusRow` writes `tunnel.*`. `TunnelBusy` reads `search.SecondarySearchRunning`. The raw-receive helper in the scan file goes too. The scan used to re-enable `BitBtn2` separately, so the operation table has to cover that button.

For tests, the window tests can inspect the groups directly. A set-all run started with BitBtn26 should lock its controls and keep them locked across rows while a search worker starts and ends. STOP during a run should leave the controls enabled after the timer's next tick, with exactly one "finished" message. A table with no further planned row should end with the controls released. A concurrent scan should not have its lock released by the set-all run ending, and the reverse should also hold.